Strings in SWF files older than version 6 are handled as raw bytes. Text with accented or other non-ASCII characters therefore reaches scripts as broken UTF-8, and character-level operations like StringExtract count bytes instead of characters. I want pre-6 string literals read as Latin-1, one character per byte, and then handled as proper text. From there, all string work can treat text as UTF-8 whatever the file version.

Today extractString takes a utf8 flag. When the flag is off it measures the length with s.size() and cuts with a byte substr. When it is on it goes through utf8Length and utf8Offset. That split only made sense while pre-6 strings were stored as raw bytes. Push literals are interned byte for byte, so a high byte from an old file ends up in a std::string that later code assumes is UTF-8. The clean fix is to convert at the one entry point. When f.version < 6 and the literal has any byte at or above 0x80, I widen each such byte into its two-byte UTF-8 form. Pure ASCII interns unchanged, so the check is cheap and common literals skip the extra copy. Once everything in the machine is UTF-8, extractString can drop its flag and always count code points. The String methods' self helper should likewise build Chars in UTF-8 mode unconditionally.

While I'm in extractString I also treat the count as a 32-bit integer. Before, of the non-finite counts only NaN gave zero characters. Now infinity does too, because both convert to 0. Finite negative counts still fall through to the rest of the string.

Callers in other files that pass the old fourth argument need updating. Tests should cover a pre-6 literal containing é measuring length 1. They should also cover StringExtract on multibyte text, and an infinite count giving an empty result.